When `--auto-rgb-align` stops because the user cancels it, the CLI still reports "--auto-rgb-align needs a colour stack". That sends the user looking for a problem that does not exist. A cancelled alignment should say it was cancelled. The missing-stack error should stay for real failures.

Today `ProcessCommand` treats any false return from `finish::RGBShifterClick` as "needs a colour stack". That call now returns false in two cases: when there are no stack planes, and when `CancelRequested` stops the estimate partway through. It no longer clears `CancelRequested` before it starts. So after a cancel, the flag is still set when the call returns. I can check `s.CancelRequested` at the call site and throw a distinct "The RGB alignment was cancelled" error. I don't need a richer return type. The GUI side already makes the same split, by checking `CancelRequested` after the call.

A plane with no clear match is not a failure. The call still returns true with shift 0 for that plane, and its own message goes to stderr. I'll note that in a comment so nobody mistakes it for an error path. The existing test, which expects "needs a colour stack" when there are no colour planes, should keep passing. A cancel case is harder to drive from the CLI, so it probably needs a look at whether a test can set the flag at all.